Loading a PBN file works only through its own separate routine, and it keeps nothing but the hands. The board number, dealer and vulnerability each game states are lost, and so are its other tags such as Event or Room. Deal files should be recognised by their content whatever their name, and a PBN file should be read the same way as the other deal formats. Reading it should also give one board per loaded deal, carrying the number, dealer and vulnerability the file states where they are well formed, and the remaining tags in order.

Today LoadPbnFile does everything itself. It checks the path with std::filesystem, passing over a missing file or a folder and throwing NotRegular for anything else that is not a regular file. It then opens the file with fopen and reads ChunkSize pieces into TPbnScanner, turning read errors into TFileError. At the end it shows either the "не содержит раздачи" message or PbnLoadedMessage. The scanner only appends deals to TDeals and counts loaded and skipped games. Every tag except Deal is parsed and thrown away.

The shared deal-format table now takes over opening, probing, reading and reporting. So PBN needs two entry points that fit its row. The first is a probe over the file's first bytes. The second is a reader that takes chunks from TDealsInput and can optionally fill a vector of TBoard. LoadPbnFile then shrinks to OpenDealsFile, a TDealsInput, and ReadDealsAs with PbnFormat(), copying Found, Refused and the counts back into TPbnLoadResult. The filesystem checks, the FILE closer and the messages leave this file. Whether OpenDealsFile and ReadDealsAs keep the old behaviour for missing files, non-regular files and the loaded/refused messages still needs a look. ReadPbn from an istream keeps working by passing no boards.

I want to teach the scanner to keep boards rather than write a second PBN parser, because the scanner already handles chunk boundaries, the length limit and the "first Deal tag wins" rule. It gets a nullable boards pointer. When it is set, CompleteTag keeps each non-Deal tag that is not too long, and only the first of each name per game. When a game's deal is read successfully, AddBoard runs right after deals_.Add, so boards stay in step with loaded deals and skipped games produce no board. The kept tags are cleared at every game end, whether or not the game loaded.

In AddBoard the board first takes its rotation from its place in the file (SetPosition with the new size). After that, a Board tag overrides the position, but only if from_chars consumes the whole value and the number is at least 1. Board is applied in its own pass before Dealer and Vulnerable, so that the number's rotation does not overwrite an explicit dealer or vulnerability given earlier in the game. Dealer counts only as a single letter that SeatOfLetter accepts. Vulnerable maps None, Love and "-" to None, keeps NS and EW as they are, and maps All and Both to All. Any other value leaves the rotation's setting. Every other tag is moved into board.Tags in file order.

The probe skips a UTF-8 byte order mark and leading whitespace. It scores '%' or '[' at 50 and '{' or ';' at 30. Anything else, including an empty head, gets 1, so PBN stays the reader of last resort. Refused is reported when nothing loaded. Read errors from TDealsInput::Next throw, and the games completed before the error stay in the collection, as before.

Tests should pin down three things. First, a round trip for every format in the table: written deals are recognised by content under every extension and read back as the same deals, with boards numbered 1 up and the default dealer and vulnerability. Second, a PBN case where Board, Dealer W and Vulnerable Both are honoured, a repeated Event keeps its first value, and the other tags survive in order. Third, cases where a malformed Board, Dealer or Vulnerable value falls back to the rotation.